When the program folder holds the record of a stopped save that could not be settled, the user is warned that the folder will be neither read nor saved into, and the window should start from its defaults. Two things still break that promise. Startup still reads the type file and the option file from that folder, so the window picks up settings the warning says are ignored. An import still writes its remembered column choices into that folder. Both should be left alone there. The import itself must still succeed and should not add a warning of its own.

Right now `LoadStartupFiles` calls `ClearUnsettledFolders` and `RecoverInterruptedSaves`, then reads `default.typ` and `default.opt` without checking whether the folder is still unsettled. So `w.Page` can take values such as the edit measure from a folder we have told the user is not read. On the other side, `ApplyImport` always opens a `TIniFile` on `ImportMappingFileName()` and writes the combo indices. That mapping file probably lives in the same folder, and the stock-safety test expects every file in that folder to keep its bytes after each save attempt.

For startup, I'll ask `InUnsettledFolder(InAppDir("default.opt"))` once. When it is true, I skip `ReadTypeFile` (an empty error means no warning) and treat `ReadOptionFile` as having succeeded, so the defaults stay in place and `ok` is not pulled down by a file we chose not to read. The type combo is still filled and set to index 0 either way. I'm not touching `default.edg`, which goes through `ReadIfReadable`; whether it should also be skipped in an unsettled folder still needs a look. For the import, I'll wrap the ini write in an `InUnsettledFolder(ImportMappingFileName())` check. The mapping is only a convenience for the next import, so skipping it without a word is right. Refusing the whole import would be wrong, because the data being imported comes from somewhere else.

In the test, right after the failed startup I'll check that `EditMeasure` is still "inch", which shows the option file was left unread. Then I'll add an import case to the list of save attempts. It loads a parts file from a separate scratch folder, confirms with Copy, and expects `ApplyImport` to return true. Because this case is silent like `DumpErrorForCutomer`, the expected warning condition changes from "not index 5" to "before index 5". The existing check that the folder's files are unchanged covers the import case too.